The quotation export benchmark only times opening and exporting inside its own process. It never times the way users actually run an export, `corvana -e <portfolio>`, as a process of its own. Its raw-I/O peer reads the portfolio file whole into one fresh string, which is not how a streaming reader works, so the peer is not a fair yardstick. Five repetitions run back to back give little sense of the noise.

I want the real export mode measured from process start to end against a fair peer, and checked for correct output. I want the ratios reported as medians with spreads visible and with runs interleaved.

Today the benchmark has four runs: BM_RawReadAndWrite, BM_OpenAndExport, BM_RawWrite and BM_Export, each with 3 iterations and 5 repetitions. The raw peer reads the portfolio with readAll, one allocation the size of the file and one fread, and then writes the export's bytes through benchsupport::writeDurably. main prints two ratios of medians, and the "goal <= 5x" label sits on open + export against read + durable write. That goal is about what a user waits for, and a user waits for the program's export mode. Starting the process, loading libraries, initialising Qt and tearing down are all part of that wait, and an in-process call to CWPapierDoc hides all of it.

So I am adding BM_ProgramExport. It forks, sets up the child, and execs the program with "-e" and a portfolio. The child needs a home of its own: HOME and the XDG config, data, state and cache directories all point under the benchmark folder, so it does not read or write the user's settings. It also must not need a display, so I set QT_QPA_PLATFORM to offscreen and unset DISPLAY and WAYLAND_DISPLAY. stdout and stderr go to /dev/null so its output does not mix with the report. If exec fails the child calls _exit(127). The parent counts a run as good only on a normal exit with status 0, and a failed fork also counts as failure.

The program is found through CORVANA_PROGRAM if that is set. Otherwise I take it from the build tree: two levels up from /proc/self/exe, then src/app/corvana. That layout is probably right for our CMake tree, but it is a guess, so a missing binary ends the run with a skip that names the path rather than a crash. I copy the portfolio to program.cvr, because the program writes its export to CWPapierDoc::quotationExportPath of that file and it should not collide with the other runs. After the loop I compare the program's output with exportBytes(). A fast export with wrong content would otherwise look like a win, so this check is what keeps the timing honest.

Next I make the peer fair. A streaming reader does not hold the whole file in memory. It reads fixed chunks into one buffer that it reuses. readInChunks opens the file with O_RDONLY | O_CLOEXEC and reads 1 MB at a time into a buffer allocated once outside the loop, so neither the allocation nor a second copy is charged to the peer. This matches the change to BM_PeerRead in the save/open benchmark, so both benchmarks measure against the same peer. The comment on the durable write should also say that the folder is fsynced, as the export does.

For noise, repetitions go from 5 to 7, and random interleaving is switched on by default. That way cache and disk state weigh on every run alike, as the save benchmark already does. I insert the flag right after argv[0], so a flag the user gives on the command line comes later and, probably, wins. The aggregates printed by ReportAggregatesOnly already show the spread, and the header line says so.

Every run name that printRatio uses now has to say repeats:7. The 5x goal moves to corvana -e against chunked read + durable write. The in-process ratio stays as a diagnostic without a goal. A check of the whole setup should confirm three things: the program ratio prints when the binary exists, a clear skip appears when it does not, and the content check actually fails if the program's export differs.